When the read framebuffer that wraps the screen texture cannot be completed, the code reports failure by returning 0, but the framebuffer object it generated is never released. Each failed attempt leaves an orphaned GL framebuffer name behind. The incomplete framebuffer should be cleaned up before failure is reported, so that a driver refusing the attachment costs nothing beyond the failed call. The function's interface stays as it is: a usable framebuffer name on success, 0 otherwise.

MakeScreenFramebuffer resolves its GL entry points into gFramebufferCalls at runtime. It saves the current read framebuffer binding, generates one framebuffer, and attaches gScreenTexture as color attachment 0. It checks completeness, restores the previous binding, and returns either the name or 0. When the check fails, the name from calls.Gen is simply dropped. The table has no delete entry, so the function could not free it even if it wanted to.

I'll add a Delete pointer to FramebufferCalls, load it from "glDeleteFramebuffers" next to the other entry points, and include it in the null check. That way the function never reaches Gen without the means to undo it. I considered skipping the delete when the pointer is missing and leaving the check alone. That would keep a partial-availability path that still leaks, and a driver exposing glGenFramebuffers without glDeleteFramebuffers is unlikely, so treating it as unsupported is simpler. On the incomplete path I delete after restoring the previous binding. The object is no longer bound when it is deleted, and that ordering leaves the caller's binding untouched. The success path still returns the name unchanged.

Callers that hold a valid framebuffer probably also need to free it at shutdown, and the new pointer makes that possible. That still needs a look elsewhere in the file. A test should force an incomplete attachment, for example with an invalid or zero gScreenTexture. It should confirm that 0 comes back, that the returned name is no longer a framebuffer (glIsFramebuffer), and that the read framebuffer binding matches what it was before the call.